The converter has two copies of the code that writes a header record. One is for interval headers ('I'), the other for the SH/AM headers ('A'). They can drift apart whenever the Tideda header format changes. I want one shared path, with output unchanged. I also want to drop the unused output setter from the class interface.

Two places in the converter produce a header record. TakeHeader handles the interval case and HeaderLine handles the SH/AM case. Each one builds the same seven-character array from AtEnd(d + 7 - k), clamped at zero, calls FormatTidedaHeader with 'I' or 'A', and writes the record. For kinds other than CAPTURE_TIDEDA, each echoes m_szLine unchanged. The only real differences are the type character and the length used in the passthrough: TakeHeader uses m_nLength, while HeaderLine uses a local len. I will move this into a private WriteHeader(kind, d, type) that both sites call. Before that, I need to confirm that len equals m_nLength at that point in HeaderLine, or the passthrough would write a different number of bytes. A lambda or macro would also remove the duplication, but a private member fits the style of the existing helpers such as IsCodeAt and TakeHeader.

SetOutput appears to be unused because m_pOutput is probably set only through the constructor. I still need to search every caller before removing it. Tests should pin down byte-identical output in both modes. For Tideda, that means 'I' and 'A' records built from the same seven characters. For the other kinds, it means the raw line echoed at full length.